On Windows, the output listing shows the same file more than once when templates spell its name differently: `Gen.h`, `gen.h` and `gen.h.` all name one file there. Each output file should be listed only once. Other systems should keep telling these spellings apart.

`ListOutputs` builds each output's spelling from its folder, a separator and the target's file name. It skips the output when that exact spelling is already in `listed`. Windows ignores case and drops trailing dots and blanks when it compares names, so spellings that differ only in those ways slip past the check and print twice. I want a per-platform helper that gives the form in which the system tells names apart, and `ListOutputs` can insert that form instead. On POSIX it is just `native()`. On Windows I start from `FullPath`, which probably normalizes the trailing dots and blanks, and fall back to the raw spelling if it returns nothing. I then upper-case the result with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. A locale-aware upper-casing such as `towupper` could fold letters differently from the file system, for example the Turkish i. Identifying files by their file IDs is no use here either, because the outputs may not exist yet.

If the mapping fails, I return the spelling unchanged rather than nothing. A test should give three templates the output names `Gen.h`, `gen.h.` and `gen.h`. It should pin down that Windows lists the file once, and that the order of the first listing is kept.